Video decoding today only takes 8-bit planar Y'CbCr directly. Any deeper source, such as 10-bit Y'CbCr or 10-bit R'G'B', goes through an 8-bit 4:4:4 conversion first. That conversion loses levels, so a 10-bit ramp rendered to a 10-bit output comes out with its steps merged. Deep inputs should keep every level they have, all the way to a deep output.

The decoder holds two fixed maps. `to_yc_` is built from the stream's colour in Probe and copied over in OpenLike. `rgb_to_yc_` is built for full-range BT.601 and is used for R'G'B' once it is in 4:4:4. ConvertPicture hands a frame to `to_yc_` only when IsPlanarYuv8 accepts it. Everything else goes through scale_ into 8-bit 4:4:4, and for deeper sources that is where the levels go. I am replacing the yes/no test with a depth test: it returns 8, or 9 to 16 for native-endian 16-bit samples, and 0 for any other layout. The conversion fallback will go to 16 bits when the source is deep.

A map now depends on both the colour space and the bit depth. Keeping two fixed members would mean one member for every depth I might see. Instead I keep a small `std::vector<YuvToYc>` and a `MapFor(colour, bits)` that builds a map the first time it is asked for and reuses it after that. A vector search is enough, since a decoder only ever meets one or two maps. Because of this, Probe and OpenLike no longer build or copy `to_yc_`. The test should render a 10-bit ramp and its gbrp10 copy to a yuv420p10 output and check that all 877 limited-range levels survive. It should also check that reading the 10-bit file directly returns its codes unchanged.